The calculator menus in the main window are typed out by hand: each entry repeats the calculator's id as a string, gives its English and German caption, and places separators and submenus. The list of calculators is kept apart, in a different order. The two can drift. A calculator can be missing from the menus, or an entry can point at an id with no calculator behind it and end up greyed out. I want one place that says, for every calculator, which menu and submenu it belongs to, its caption in both languages, and whether a separator sits above it. Menus and calculator list should both follow from it.

Today `calc::all()` returns a static vector of pointers to every `CalculatorDescription`, in an order of its own: material data, flow, the application and evacuation calculators, efficiency, and acoustics last. The main window's `buildMenus` does its own work. It creates "calcmenu1", "calcmenu2", "calcmenu22" and the rest by object name. It adds each calculator by a literal id such as "calc01" or "calc14" with an English and a German caption, and puts in separators by hand. Each action is then enabled only if `calc::find(id)` returns something. So the id string is the only link between a menu entry and a calculator, and nothing checks that the two lists agree.

The root problem is two sources of truth. I could keep the menu code and add a test that compares it with `all()`, but that only catches drift after the fact. Moving the menu layout into the calculators file puts everything in one table, next to the calculator references. Each row holds the path of menus from the menu bar down, the calculator, a bilingual caption and a separator flag. `all()` then becomes derived data, built once by walking `menu()`. The calculator pointer comes from the description itself, so the id can no longer be misspelled. The disabled-if-missing branch also goes away, since every entry has a calculator.

Each `Menu` carries its object name and a bilingual title. I keep the existing object names ("calcmenu1", "calcmenu2", "calcmenu22", "calcmenu3", "calcmenu4", "calcmenu5", "calcmenu6") so that anything looking menus up by name still works. The captions contain umlauts ("größeren", "Düsenströmung", "Förderung"), so the row helper builds them with `QString::fromUtf8`. The table is a function-local static and is built on first use. The `Menu` values it copies are plain locals and are only read during that first call. Evacuation and pressure-vessel loading sit two levels deep, under applications. Their paths are therefore two menus long, and the window has to create a submenu once and reuse it for later rows with the same path.

One consequence is that `all()` changes order: acoustics now comes right after flow, because it follows the menu. I still need to check whether anything depends on the old order of `all()`, such as a numbering or a listing. Two rows share the caption "End&druck" / "End &Pressure". That is fine because they are different calculators in different submenus, but captions can't act as keys anywhere.

In the main window, the `calculator` helper takes a table row. It adds a separator when the row asks for one, creates the action with the English caption, sets the calculator's id as object name, connects it to `openCalculator`, and registers the text pair in `m_menuTexts` so switching language still recaptions it. The menu-building part has to walk `calc::menu()`, create the path menus on demand, and replace the literal blocks. The menu title pairs in the table are stored German first. I have to pass them in the right order to the window's `menu` helper, which takes English first.

A test should pin down, in both English and German, that each table row yields exactly one action named by its calculator id. The action's text must match the caption in that language. The chain of parent menus up to the menu bar must match the row's path by object name and title. A separator must sit directly above the action exactly when the row says so. It should also check that no id appears twice and that the number of ids equals `calc::all().size()`. Finally, triggering one entry, for example "calc25" while the window is in German, should open its "_d" window.